When the serial device disappears, because a USB adapter is unplugged or a pseudo-terminal's far end closes, the link does not notice. Reads just come back empty, so the program keeps polling a dead port. The port should report that it has failed so the link can tell it is gone.

Today PullWaitingBytes calls waitForReadyRead(0) so Qt reads the device without an event loop, then clears whatever error the QSerialPort recorded. A vanished device fails every read from then on, but that error is wiped each time. Read therefore looks like "nothing arrived" and nobody learns the port is dead. I want a sticky failed_ flag. I set it when the error just before clearError is ReadError or ResourceError, and expose it through a Failed override that SerialLink can query. I only accept those two codes because line errors such as parity or framing never show up as read errors, and they must not mark a healthy device as gone.

The flag has to be reset on a successful Open, since a reopened device starts fresh. I put the reset after port_.open succeeds so that a failed open leaves the old state alone. The SerialPort interface needs a Failed method, and any other implementations or test fakes probably need one too. A test should close a pseudo-terminal's far end, poll, and expect Failed to become true. It should also check that a line error leaves Failed false and that reopening clears it.